After the removal tool finishes, the check that items it reported as removed are really gone works from its own separate record of those items. It should instead work from each item's place in the full list of files, so any correction lands on the entry the rest of the operation uses.

Today, when `applyResult` sees a removed status, it marks the item as Stopped or Erased and appends the `FileObjPtr` itself to `m_claimedGone`. Later, `confirmRemovals` walks that list, groups items by `anchorPath()`, and stats each anchor. That list holds its own handles, separate from `m_allFilesArr`. If the caller ever replaces or re-marks entries in `m_allFilesArr`, the confirmation step may act on a handle that is no longer the one the rest of the class reports. I want the confirmation to be tied to the entry's position. So I record `m_idx`, which probably already points at the current entry, and `confirmRemovals` looks the item up in `m_allFilesArr` by that position.

The member's type changes in the header to `QList<int>`, and its comment changes to match. Nothing else seems to use `m_claimedGone`, but I should grep to confirm.

The approach relies on `m_allFilesArr` not being reordered or shrunk between `applyResult` and `confirmRemovals`. Otherwise `at()` would return the wrong item or go out of range, so that needs a look. I also need to check that `m_idx` matches `item` at the point of appending.

A test should cover a claimed removal whose file still exists. It should check that the correction is applied to the matching entry in the full list, and that the anchor cache still dedupes items that share an anchor.